Today the same betting move has three different names. The engine takes the player's choice as a PlayerAction. The event stream reports it as a TableEventKind such as Opened or Called. The hand recorder turns it into a HandActionKind through a translation switch. An exchange is a further separate kind of event. Every layer has to map between these enums, and a new move must be added in several places that can drift apart. I want a single shared vocabulary for a move, used by the engine, the events, the recorder, the game screen and the tests, so that the same word means the same move everywhere.

At present the game screen works in two vocabularies. PlayerTurn decides which action buttons to show with bets.Has(PlayerAction::…), and PlayerBets and PlayerActs take a PlayerAction. ShowBet, however, switches on bet.kind against TableEventKind::Opened, Called, Raised and Folded. Its fallback shows a check at the event's seat only when the kind is Checked and the seat is above zero, and otherwise at kPlayer. The recorder has its own ActionOf switch that maps event kinds onto HandActionKind. So one move passes through three enums. That translation is the thing I want to remove.

I plan to collapse these into one Move enum with Open, Check, Call, Raise, Fold and Exchange. Events will carry it in a move field under a single Moved kind, and the engine will emit them through one events_.Bet(seat, move, amount) call. The other way would be to keep TableEventKind fine-grained and only rename PlayerAction. That would keep a mapping from event kind to move alive in the recorder and the screen, so it only fixes half the problem.

On this screen the work is mostly renaming. The buttons and the two player-move coroutines take Move. ShowBet switches on bet.move instead of bet.kind. Its fallback keeps the same rule: the check goes to the seat when the move is Check and the seat is above zero, and otherwise to kPlayer. Because Move has more members than the four cases, Exchange falls into the default branch, just as the old non-bet kinds did. I should still check how callers reach ShowBet, through BetOfMove and the opponents' moves, so that an exchange event is never passed to it as a bet.

Adding Exchange to Move has an effect on the engine. Every exhaustive switch over betting moves now needs an arm for it. RulesEngine::Act should refuse it, since it is never offered as a bet. OpponentTurn should route it with the fold cases. Tests that filter events by kind, such as Paid in the betting tests, must check for the Moved kind plus the specific move. The button test should keep pinning that each visible button matches the engine's offer and that commands not offered are refused, now labelled with WordOf. A recorder test should confirm that exchanges still record the count and the held cards with round 0, and that bets record round 1 or 2 depending on whether the draw has started.